When a drive ROM dump or a PRG export finishes in the GUI, the window saves the received bytes itself instead of going through the same save step the command-line tools use. The two paths can drift apart in naming, logging and failure handling. The save chooser should still respect the "uppercase file extensions" preference, so the ROM is offered as "ROM.PRG" when that is set. The status bar should report that the drive finished before the chooser opens. A save that is cancelled, aborted while the chooser is open, or fails on a full disk should leave no file behind and report the outcome clearly.

Today the GUI's `save_received` runs after the job. It builds the suggested name with `drive_files_suggested_file_name` and `options_file_extensions_uppercase`. It opens `fileopen_save_rom_file` or `fileopen_save_prg_file`, writes with `drive_files_write_file`, and logs from its own `save_texts`. Meanwhile the engine's `engine_export_prg` and `engine_dump_drive_rom` already have their own `save_received`, driven by `engine_save_target`. That engine version carries its own log texts: "Drive ROM not saved at user's request", "Unable to save drive ROM to file: %s", and the PRG equivalents. So there are two save paths with two sets of messages. The engine also always passes 0 for the uppercase flag, which is why the GUI could not just hand the job over.

I want the GUI to let the engine save. The engine asks for a path through a callback that runs on the worker thread. That callback has to show the chooser on the GUI thread and block until the user answers. A waiting helper for exactly this already exists, `run_on_gui_and_wait` with `idle_run_waiting_call`, but it lives as a file-local in the batching code. Rather than write a second copy, I'll move it into the operation module as `operation_run_on_gui_and_wait`, taking the post function as a parameter. The batching code can then keep using it through its own queue, and the save path can post straight through `operation_idle_add`.

The uppercase preference needs to reach the engine. I'll add `uppercase_extension` to `engine_save_target`. Both engine calls will then compute the suggestion from `target && target->uppercase_extension`. The CLI targets pass 0, so their behaviour stays as before.

On the GUI side, the per-job texts become static tables: `prg_texts` and `rom_texts`. Each holds the completed status, the chooser title, the save-failed status, the aborted status and a generic failure format. Inside the chooser callback I end the progress bar and put up the "completed in %.2lf seconds" status before the dialog is shown, so the user sees the drive is done while choosing a name. The worker state records whether the chooser ran. The finisher then gets a copied result holding the outcome kind, the failure text, whether the user was asked, and whether the file was saved. That result decides which status to show.

There are three edge cases. In a cancel, the log must end with the engine's "not saved at user's request" line and nothing is written. In an abort pressed while the chooser is open, the user has already typed a name and then answers OK. The status must be the "aborted: please wait for the drive to finish" text, the log must read "Aborted", and no file may appear. In a write that fails partway, as on a full disk, the status must say "Unable to save to file" and the log must carry the engine's message with the path and the system error. No truncated file may remain. I still need to check whether the engine's write already removes a partial file on failure.

The test should pin each case for the ROM dump. In the cancel case it should capture, from inside the chooser, the status text, the window title "Save ROM contents to PRG" and the offered name "ROM.PRG". Reading the offered name needs a small recursive walk to the chooser's first entry with text. For the abort and file-size-limited cases it should check the exact status and log and an empty output folder. A PRG export of a 2000-byte file under a 1000-byte limit should check the same failure texts for the PRG path.